The ground is drawn without any level-of-detail mesh. The terrain holds heights, decals and ground texture settings, but nothing lets the renderer adapt the mesh to the camera. That means it either draws far more triangles than needed or loses detail near the viewer. I want ground drawing that puts detail where the error would show from the current eye and direction. It should follow height changes, and it should spread the refinement work over frames instead of stalling.

Terrain today carries heights, decals and the ground texture method and size, and nothing else the ground drawer can use per frame. I'm adding level-of-detail state to the struct so the terrain LOD code and the terrain draw code can share it. Each node gets a split value in square feet, in lod_current, plus a second array, lod_next, that an incremental pass fills. When a pass finishes it takes over. This double buffer lets the pass run across several frames, tracked by lod_pass, and drawing always uses a complete set. lod_generation is bumped whenever heights change and starts at 1 at load. lod_done holds the last finished generation and is negated while a pass runs, so a check against it can tell both "stale" and "in progress" apart. split is one bit per node for this frame's subdivision.

The per-frame camera fields are eye, forward, eye_vertex and view_signs. eye_vertex starts far out of range, probably so the first frame never matches a cached position. The cached texture binding, bound_texture and bound_texture_level, resets each draw. The struct needs the terrain_lod header for LodPass. terrain_load has to call the init after heights read, and terrain_free has to release these arrays. A render screenshot hook will help me compare frames by eye. Tests should pin that after load the generation is 1, and that a finished pass leaves lod_done equal to it.